The single-instance startup puts its socket and lock file under `XDG_RUNTIME_DIR`, or else directly in the shared `/tmp`. It trusts whatever it finds at those paths.

If another local user has already put a lock file there and holds it, every start of ours waits on it forever. If they have put a link there, we create or open files wherever the link points. The runtime folder is also used even when it is open to others.

Starts should only ever use a place that belongs to this user alone. They must never hang on someone else's lock. When they fall back to running without a door for later starts, they should say why.

Today `InstanceSocketPath` takes `XDG_RUNTIME_DIR` as soon as it begins with a slash and puts `quillbrook-<display>.sock` in it. Without it, the socket goes straight into `/tmp` as `quillbrook-<display>-<uid>.sock`. `ClaimOrHand` then opens `path_ + ".lock"` with `O_CREAT` and calls a blocking `flock`. If the open fails it simply goes on without the lock. Nothing checks who owns the folder or the lock file, or whether either is a link.

The trouble is that the lock and socket sit in a place others can write to. A lock file made and held by someone else makes our `flock(LOCK_EX)` block with no end, so the program never starts. A link planted at the lock path gets followed by `open` with `O_CREAT`, so we create a file at the link's target. A runtime folder with group or other bits set has the same exposure.

For the folder, I want one check used in both branches: `lstat` (so a link is not followed), a directory, owned by `getuid()`, and `(mode & 077) == 0`. I'll expose it as `IsPrivateFolder` so the tests can pin it directly. `XDG_RUNTIME_DIR` is used only if it passes. Otherwise I use a per-user folder `/tmp/quillbrook-<uid>`, created with mode 0700. If it already exists (`EEXIST`), it must still pass the same check, because someone else could have made it first or made it a link. If the folder fails, the path comes back empty, and the existing "no socket" handling takes over. I considered only adding `O_NOFOLLOW` to the lock, but that leaves the socket itself in a shared folder, so the folder check is the real fix.

The lock still gets its own hardening, since the folder check can't cover a file created inside it between calls. I open it with `O_NOFOLLOW`, plus `O_NONBLOCK` so that a planted FIFO can't stall the open. I then `fstat` the descriptor and require a regular file owned by this user. The blocking wait becomes a loop of `LOCK_EX | LOCK_NB` attempts every 20 ms, giving up after 3 seconds. On any of these failures the start returns `Claim::First` without listening. That keeps the program usable even when the lock can't be trusted or obtained.

To make that visible, I'll add an `alone_` string to `SingleInstance` with an `Alone()` accessor. It says either that the lock is not this user's own file or that another start holds it. The header comment on `Claim::First` needs to say that `Alone` explains the no-socket case. The caller probably ought to log it, and that needs a look. The path comment in the header should describe the new folder and the empty-path conditions.

For tests, I'll hold the lock from another descriptor and expect `First` within the bounded wait. `Alone()` should mention "holds", and no socket file should be created. I'll plant a symlink at the lock path and expect `First`, a non-empty `Alone()`, and no file at the target. `IsPrivateFolder` should accept the 0700 temp directory and reject a group-readable one, a link to a private one, and a missing path. The existing path test hardcodes `/run/user/1000`, which won't pass the new check. It should point `XDG_RUNTIME_DIR` at the fixture's private folder instead, loosen its mode to see the `/tmp/quillbrook-<uid>` fallback, and restore the environment afterwards.